The sparse VMDK, VHD and VHDX readers each carry their own copy of the logic for reads that start at or past the end of the virtual disk: zero-fill the buffer and advance the position with saturation. Consolidate this into one shared implementation so the three formats cannot drift apart.

In CVmdkSparseExtent::Read, once virtualPos reaches diskSize, the code memsets the rest of the output to zero. It then advances virtualPos by the remaining count, clamping to UINT64_MAX if the add would overflow, and returns 1. CVhdImage::Read and CVhdxImage::Read, the latter using readPosition, contain the same two statements almost character for character. Three copies of a saturating add are three chances for one to be edited wrong later. I'd rather move this into one helper in a small shared header that takes the output pointer, the remaining count and the position by reference. Every caller still returns 1 itself, so the helper only fills and advances. The extra include goes into each file. Whether the cstring include in these readers is still needed for other calls is something I still need to check.

Behaviour must not change. A test should read across diskSize and confirm the tail is zeroed and the position equals the old position plus count. It should also read with the position near UINT64_MAX and confirm it saturates at UINT64_MAX instead of wrapping. A zero-length read is already skipped by the loop condition.